Counting and skipping characters in Shift-JIS text is slow on anything other than plain ASCII. Today the code walks the bytes one at a time as soon as it meets a high byte, so Japanese-heavy log lines cost far more than their length suggests. Long body lines also get walked twice: once to count their characters and again to split them. Character counting and skipping should run in roughly constant time per byte whatever the mix of ASCII and double-byte text. Results must not change: the same counts, the same split points, and the same handling of stray or truncated lead bytes.

Right now `CharCount` and `SkipChars` share one shape. They skip ASCII quickly, `CharCount` eight bytes at a time with the high-bit mask and `SkipChars` byte by byte up to `n`. On anything else they fall back to a scalar step: a lead byte (`IsLeadByte`) followed by a trail byte (`IsTrailByte`) is one character, and anything else is one byte. That is fine for English logs, but Japanese text is almost entirely high bytes, so the fast path never fires and every character costs a couple of branches. `WriteBodyLine` makes it worse: when a line is longer in bytes than `lineWidth`, it calls `CharCount` and then walks the line again with `SkipChars`.

I want a block-at-a-time way to find character starts. The catch is that pairing is greedy from the left, so a naive "lead followed by trail" mask gets runs of lead bytes wrong. The useful fact is that every lead byte is also a trail byte. Inside a run of consecutive lead bytes, characters therefore pair off from the run's first byte, and the byte after any non-lead byte always starts a character. What I need per run is its parity, and one 64-bit addition gives that for all runs at once. I add `runStarts & kOddBits` to `lead`, so a carry ripples through exactly the runs that begin at odd positions. From that I get the leads that sit at a character start, and those followed by a trail are pair starts. I classify bytes with SSE2 range tests (subtract the low bound, saturating-subtract the span, compare to zero) over four 16-byte loads into 64-bit masks, then popcount. I prefer this to widening the existing ASCII skip because that still does nothing for double-byte text. I prefer it to a table-driven scalar loop because that keeps the serial dependency.

State has to cross block boundaries. If byte 63 is a lead at a character start, it may pair with byte 0 of the next block. I keep that as a single pending bit. In the next block, byte 0 is not a start if it is a trail, and it must also be removed from `lead` so it does not begin a run. The tail under 64 bytes is copied into a zeroed buffer. NUL is neither lead nor trail, so the padding cannot pair with a real byte. I mask off the bits from `size` up, and since `size` < 64 the shift is well defined. A lead as the very last byte of the string stays one character, as before.

For `SkipChars` I subtract each block's popcount until the remaining `n` falls inside a block. Then I clear the lowest `n` set bits and return the position of the next one, or `size` if the text runs out. I add an explicit early return for `n <= 0`, which matches the old result of 0. Without SSE2 I keep a plain loop over `CharBytesAt`, which I still need to check agrees with the old lead/trail rule.

With counting now cheap but still a full walk, `WriteBodyLine` should stop counting first. Only the byte-length test stays as the shortcut. A line of at most `lineWidth` characters comes out as a single piece from the `SkipChars` loop anyway, so the output should be unchanged, and I should confirm that against the page output.

Tests should compare both functions with a simple scalar reference on random byte strings whose lengths sit around multiples of 64. They also need targeted cases: a lead at byte 63 followed by a trail and by a non-trail, long lead runs starting at odd and even offsets and crossing a block edge, a trailing lone lead, empty input, `n` of zero or negative, and `n` past the character count.